Today each command that changes the record stores writes each store file separately, in place. When a command touches several stores, such as the bill info and the payment history, a failure partway through can leave one store changed and the other not. All of a command's writes to the stores should land together or not at all, so the data never ends up half-updated.

At present, StoreFile opens its own stdio stream for each access mode, and ReadWrite opens the file "r+b" and creates it when missing. Every update function, such as AppendInfoRecord, RewriteInfoRecord and AddPayment, builds a default StoreFile, changes records in place and closes it. Each store's writes therefore reach the disk on their own, with nothing tying them to the other writes of the same command. I want the writer to hold a Transaction for the command and route its reads and writes through it. StoreFile gets a constructor that takes the transaction and keeps a pointer to it. Open then asks the transaction for the length instead of opening a stream. Close reports whether the transaction has failed, and Length defers to it. Plain ReadWrite without a transaction fails, so no writer can slip past. I am not adding a commit step to each store, because the transaction lands everything at once.

Every update function in the info and history stores now takes the Transaction& first, and the callers that run commands have to create one and pass it in. The history store's RemovePayment wrapper and the truncate mode become unused and go. Read and ReadExisting keep their current behaviour. Tests should pin two things. First, a command that writes both stores leaves neither changed when a later step fails. Second, a StoreFile opened with ReadWrite and no transaction refuses to open.